Several source files each carry their own private helper for splitting text on a separator and their own copy of the "this machine's id, or empty if unavailable" fallback. The copies drift: some keep empty pieces and others drop them. I want this file to use shared project utilities for both, so splitting and machine identification behave the same everywhere and future fixes land in one place.

This file has two anonymous-namespace helpers. SplitCRLF walks the text and cuts at each "\r\n". It keeps empty pieces between consecutive separators, but it yields no trailing empty piece when the text ends in a separator, because the loop stops once start reaches the size. ThisMachine wraps GetGlobalId in a try/catch and returns an empty string on any std::exception. The overlay list has an identical ThisMachine. Elsewhere, separate splitters handle ';' and '|', and the path splitter there drops empty segments. So the same idea is implemented three or four times with slightly different rules. I am moving to a shared SplitText(text, separator) and a shared GetGlobalIdOrEmpty in the core utilities, and deleting the local copies. In this file, LoadFromStream uses GetGlobalIdOrEmpty for self, and folder attributes are parsed with SplitText(text, "\r\n").

The risk lies in the edge cases. I still need to confirm what SplitText does with empty segments, a trailing separator, and empty input, and compare that with SplitCRLF, because the result becomes folder->Attributes and goes back through SaveAttributesToRegistry. Any change in the count of lines would alter the stored data. The other callers need the same check, especially GetLocalPath's index bounds, which relied on empties being skipped. GetGlobalIdOrEmpty must catch the same exceptions and return an empty string, so entries from other machines keep being treated as foreign. Tests should cover attribute text with a trailing "\r\n", with blank lines in the middle, and with no text at all. They should also cover the machine-id fallback when GetGlobalId throws.